Reopening an existing JP2 file to rewrite its metadata tail can silently drop frames. A code-stream that a reader finds (through the file's box map, or by scanning) may sit where the rewrite will not keep it. Such a reload should be refused with an error, not go on to lose frames.

Today ReloadTargetMetadata walks the top-level boxes with KV_WalkTopLevelBoxes. It reloads each 'xml ' or 'uuid' box, and returns KV_ERR_NOT_SUPPORTED when another kind of box follows the first metadata box or a tail box has no length. It never compares that walk with the code-streams a reader actually sees. Those come from the box map's 'jp2c' entries, or from KV_JP2CompleteCodestreamRun when the map has none. A map entry at an offset the walk never reaches, or a 'jp2c' box whose length runs past the end of the data, would not survive the rewrite.

I'll put a helper beside KV_WalkTopLevelBoxes. It collects the offsets of 'jp2c' boxes before the first metadata box and stops at the first box whose non-rubber length overruns the data. A rubber-length last box counts as kept, since the rewrite gives it a length. The reload then requires the reader's list to be a prefix of that kept list, in order and at the same offsets, and otherwise returns KV_ERR_INVALID_DATA before touching anything. If the size can't be read, the helper returns nothing, so any code-stream the reader sees fails the check. A broken box structure throws, presumably into the existing try. Tests should cover:
- a map listing a 'jp2c' after an 'xml ' box,
- a truncated final code-stream,
- a rubber-length last 'jp2c', which must still reload.